When the board does not answer at Open, the user now gets an "Incorrect Return value" box for the failed write, and often one for the read, before the board-absent box. That is noise. A board that does not answer the write should get the board-absent box alone. Other transfer failures keep their own boxes.

Today the Open path shows a box for every failed transfer. A board that is not there fails the write with -1, which gives "Incorrect Return value" under the write title. The read usually fails too and gives a second box under the read title. Only then does the board-absent box come, under the write title. The first boxes say nothing the board-absent box does not, so they are noise. My plan is to hold the write's box back when its result is -1 and show only the board-absent box. Any other result, such as a partial count, keeps the box of the call that failed. I do not want to hide every transfer box, because real transfer errors would then go unreported.

The shared session tests pin this down across combinations of write and read results. Each LNC test that expects the old sequence must now expect the board-absent box alone. Here that is the LNC820 board-absent case, where the caption ordering check stays and the message list shrinks to one entry. The shadows and the window caption should stay as they were.